Two copies of the game that each have their own runtime folder, for example in two sessions or a sandbox, can still share one save folder and overwrite each other's saves and settings. The save folder needs its own guard against a second copy. That guard must not open a second raise-request channel.

Today SingleInstance::Acquire always does two things. It takes an flock on a ".lock" file. It also sets up a ".sock" beside the lock so that a later copy can ask the first one to raise its window. If the lock is busy, it calls AskToRaise on that socket. For the save folder I only want the exclusive lock. A second listening socket there would be wrong: the instance lock in the runtime folder already answers raise requests, and PollRaiseRequests has no reason to watch two sockets.

I prefer a mode on Acquire over a separate lock class. The lock-file handling and the Release path can then stay shared. In the new Mode::kLockOnly, socketPath_ stays empty. A busy lock returns kOtherSilent without calling AskToRaise. Once the lock is held, Acquire returns kFirst before the stale-socket unlink and before the bind. The default stays kAnswerRaiseRequests, so existing callers behave the same.

I still need to check that Release and PollRaiseRequests cope with an empty socket path. Application then holds a second SingleInstance for the save folder and acquires it before anything in that folder is read.

A test should check three things in kLockOnly: no ".sock" file appears, a second acquire reports kOtherSilent, and the lock is freed on release.